When the device database downloads fine but can't be written on this computer, the batch reports a failed download, so the user is looking at the wrong problem. Line files that are folders, devices or named pipes are accepted, and a named pipe can hang the batch. Each case should fail with a message that names the real cause.

Today the download service's error signal goes to on_m_downloadFileService_error, which takes no argument and always moves to State::DownloadFailed. The service already passes a DownloadFileErr::Type code, so a local write failure (DownloadFileErr::LocalFile) gets lost. I'll add a private slot, onDownloadError(int), connected through a lambda. It sends LocalFile to State::SaveFailed and every other code to DownloadFailed. SaveFailed currently emits an empty message, so it needs a real text. I'm keeping the old parameterless slot because it is public and other code may still use it; that needs a check.

For line files I'm declaring two static helpers in the header. readableSource refuses anything that isn't a regular file, with a reason that says so, and the DOWNLOADMARK and DOWNLOADMESSAGE branches call it before doing any work. emptyTarget covers output files that cannot be started empty. Tests should cover a folder, a FIFO and a device as sources, which must fail fast and name the cause, and a LocalFile error, which must end in SaveFailed.